The table editor handles large tables poorly. A header with thousands of separators above short lines seems to cost memory for every column on every row. Pasting or deleting hundreds of thousands of rows near the top of a big table is slow. Each undo step in a long editing session appears to keep its own copy of the whole table. Memory should stay in proportion to the file. Bulk row inserts and deletes should be fast. Undo steps should hold only what they changed. The file bytes must still come back unchanged on a round trip.

Before I change the storage, I want tests that pin down the costs and the outcomes. Today's document probably gives every row a field for every column the header declares. It probably also moves the whole row array one element at a time when rows are inserted or removed, and probably copies the full row set into each undo snapshot. I still need to read the document and history code to confirm each of these. Whatever I find, the tests should describe what the editor must do, not how it stores rows.

The wide-header case comes first. It is a header of 5000 semicolons followed by 2000 lines of "x;1". After loading, the live heap should grow by less than 64 times the file's size. To measure that, the tests need a counter of live heap bytes. A small allocation-counting helper that the test binary links in will serve better than a platform malloc query. The column count should be capped at kMaxShownColumns. A cell past a short row's end, such as column 999, should read as empty. An unedited document must write back exactly the bytes it read.

Once a row is edited, the output needs a precise rule. The edited row is written with a field for every shown column, so "x;1;y" is followed by kMaxShownColumns minus 3 separators. The header line keeps all of its original fields and its first 5002 bytes are untouched. Re-reading the written bytes must still give "1" at row 1, column 1. This guards against the storage change dropping or padding text where it should not.

For bulk edits I use a generated weapon table with Name, MaxDamage and Notes columns. The test pastes 200,000 two-cell rows at row 0 of a 200,000-row table, then deletes rows 0 to 99999. The point is that each of these is a single splice, not a per-row shift. Performance itself belongs in the benchmarks, which get a paste-at-top case and a delete-top-half case. The unit test checks correctness at the boundaries. The last pasted row sits at index 199999 and "Weapon 0" follows at 200000. After the delete there are 300,000 rows with "Last pasted" at 99999 and "Weapon 199999" at the end. DeleteRows reports 5 when passed 5 as its last argument. A round trip through ToBytes keeps "Note 0" at row 100000.

For history, the test builds a table of about 2.7 MB and records 100 single-cell edits spaced 997 rows apart. Together the steps should add less live heap than the file's own size, which is only possible if unchanged row blocks are shared between snapshots. Undoing all the way back must give the original bytes exactly and clear Modified, so sharing cannot leak edits into older states. A benchmark that reports bytes per step at 100,000 and 1,800,000 rows will show how the cost scales as tables grow.

Edge cases to keep in mind: rows shorter than the header, headers longer than the cap, and pasted rows narrower than the table. Copy-on-write must break sharing before any mutation of a shared block. The undo limit and Reset need a look as well, so they do not hold on to stale blocks.